In register lists for movem-style operands, a range that starts in the data registers and ends in the address registers (for example d0-a6), or one written backwards across the two kinds (a0-d3), is rejected with "scan: register list invalid". Real m68k source writes such ranges. The assembler should accept them, treat d0–d7 followed by a0–a7 as one continuous sequence, and accept either direction. Ranges that mix in floating-point registers should still be errors.

Today, when scan_list sees the second register of a range, it takes the range as valid only if both ends are the same kind. That means Dn with Dn, An with An, or FPn with FPn. Anything else reports "scan: register list invalid". For valid ranges it clamps lo and hi to 0..7 and shifts the run to bit lo for data, lo+8 for address, or 7-hi for floating-point. So d0-a6 is rejected, even though the integer mask bits already place d0–d7 and a0–a7 at sixteen consecutive positions. That adjacency is the cause of the gap and also the basis for the fix. I map each integer endpoint to its index 0–15, with (reg & 7) plus 8 for an address register. I order the two indices so a backwards range means the same as a forwards one. Then I set one run of bits from lo to hi.

This handles pure Dn and pure An ranges too, so I drop those cases from the older per-class shift. What is left of that path serves only floating-point lists, which keep their reversed 7-hi layout. A range that mixes an integer register with a floating-point one still reports the error. A test should pin down that d0-fp3 gives "RList|scan: register list invalid". a0-d3 must no longer be used as the error example. Ideally a test also checks the masks for d0-a6 and a0-d3.